The window title only shows the rate that was asked for. When a run can't keep up, as with preset 2's steps of 1E-9 s, nothing tells the user what pace the run actually reaches. The title should show that reached pace while the run falls short, rounded to two significant digits in the locale's number format. Once the run ends, the title should go back to showing the rate alone.

Today Form1::ShowRate receives the rate through RunDriver's rateChanged signal. It writes either "темп ×" followed by the number, or "темп: максимальный" when the rate is 0. Pace tracks credit and whether a slice runs over its limit. It does not track how many steps per second of real time actually happen, so there is nothing to display. I plan to measure in Pace::EndSlice. It will add up the stepped time, and once the elapsed real time reaches kMeasureNs it will store the reached rate and report that it did. SetRate and Restart will reset the measure. RunDriver::Hold will also restart the pace, so that time spent in a message box doesn't count against the rate. The driver exposes ShortOf, which is negative unless a run is going and falls short. Its single paceChanged signal replaces rateChanged and also fires when a run finishes, so the title can drop the reached part.

The test drives preset 2 and waits until the title matches "темп ×1, идёт ×…". Then it presses Stop. It parses the captured number with a ',' separator and checks three things: the value is positive and below 0.95, it already equals its own TwoDigits rounding when formatted, and the title ends as "Morvane1 — темп ×1". This pins the rounding and the locale formatting, and confirms the reached part goes away.